The dialog test that walks a new function definition through each faulty field, then stores it, ends with a separate tail that repeats the table's steps by hand. It sets the density and expression, confirms, opens the definition dialog a second time, and enters a parametric function at the ends of the domain. This makes the test longer and slower than it needs to be. The accepted case should sit in the same table as the refused ones and store a single function. It should still cover the domain ends, normal density, and that an explicit function stores no g(t).

Today the table in DefinitionRefusesEachFaultyFieldThenStores lists only refusals. For each row the loop picks the kind, types the first four fields, blanks the density combo only when the faulty control is IDC_DENSITY, and expects the refusal with the faulty control focused and, where given, the faulty character selected. After the loop, separate code selects normal density, changes the expression to x^2, confirms, opens the definition dialog again, and enters cos(t) and q*t over -9999..9999. The test then expects two saved functions. That second visit costs a dialog round trip and duplicates what the loop already does.

I want the accepted case to be one more row. I'll mark it with a null message, which means accepted. The row is explicit, expression x^2, a second field of "t+", and domain -9999..9999. That single row covers three things the tail covered or implied: both ends of the domain are allowed, the density is normal, and an explicit function ignores whatever is in the g(t) field. The g(t) check is in fact stronger than before. "t+" is refused as a parametric g(t) five rows earlier, so storing it cleanly here shows that an explicit function neither checks nor keeps that field. The saved document is then a single function: Explicit(u"x^2") with domain_min and domain_max set to -9999 and 9999.

To make this fit, every row now selects a density. Refused rows select the empty entry and the accepted row selects kDensityNormal. Blanking the density on rows whose fault lies in an earlier field does no harm, because the comment says the fields are checked in turn, so the earlier fault is reported first. The loop breaks on the accepted row before ExpectRefused, which leaves the dialog open for the ClickAndWaitClosed on IDOK after the loop. This means the accepted row must stay last in the table, and its selected value is never used. The row still reads controls[row.faulty] at index 4, which the density row already uses, so the index is valid. I could have used a separate flag or a second loop, but a null message keeps the table uniform and reads as "no message, accepted".

SCOPED_TRACE currently narrows the message text. With a null message it would try to narrow a null pointer, so I trace the row's index instead (&row - rows). The index identifies the row just as well.

Dropping the parametric tail gives up the case where any variable name compiles (q*t), and it no longer shows that a new function starts over -10..10, because the accepted row overwrites the domain. The header comment has to lose "over -10..10" so that it claims only what the test pins down: explicit, visible, normal density, red, and no g(t) when not parametric. Whether arbitrary variables are still covered by another test needs a look before I drop it here.

What the test must pin down afterwards: each refused row gives its message on the right control with the right selection, the accepted row closes the dialog, and exactly one explicit x^2 over -9999..9999 with no g(t) is saved after the list is confirmed.